Nearly every edit or delete handler on the list windows opens with the same few lines. They check that the grid has rows and, if nothing is current, select the first row. The copies differ slightly, and a new form could easily leave one step out. I want one shared way to express "make sure there is a row to act on", so all the forms behave alike.

In VehicleListWindow::BitBtn3Click and BitBtn4Click, the handler first calls the window's own hasRows(). If no row is current, it then calls DBGrid1->selectRow(0) before reading fields through CurrentField. Other forms repeat the same guard, but some write it as DBGrid1->model() == nullptr || rowCount() == 0, some use a local helper such as hasLines, and currentRow does it too. The intent is always the same: bail out on an empty grid, otherwise make row 0 current.

I will write a grid-level HasCurrentRow(QTableView*) beside CurrentField. It returns false for a null model or zero rows, selects row 0 when the current index is invalid, and returns true. Every caller then uses it. I am choosing this over keeping each form's hasRows, because those are per-class and cannot be shared.

Side effect: calling it selects row 0 when no row is current. That matches the old behaviour, since selection already happened before the question prompt. Whether hasRows still has other callers needs a check. Tests should cover a null model, an empty model, and a grid with rows and no current index, which should end up on row 0.